The helper fixture that runs a test under a chosen TZ and restores the previous zone afterwards lives only inside the Linux system test file. Other kernel tests that need to pin the time zone cannot reuse it without copying it. The fixture should be shared so time-zone-sensitive tests anywhere in the toolbox kernel tests use one implementation.

Right now the system test file defines a local TimeZoneTest fixture. SetUp records whether TZ was set and its value. UseZone sets TZ, calls tzset and then VSystem::SystemDateTimeChanged. TearDown puts TZ back, or unsets it if it was absent, and does the same tzset and SystemDateTimeChanged refresh. That logic is generic, but it is private to this file. Any other test wanting a fixed zone would have to duplicate it and risk forgetting the unset-versus-empty distinction or the cache refresh.

I'm moving the fixture into a shared test support header, tests/toolbox/kernel/TimeZoneTestSupport.h, in the zorn::test namespace. Here I replace the local class with a using declaration, so existing TEST_F(TimeZoneTest, ...) cases keep their names and behaviour without edits. I prefer a using declaration over a subclass alias because gtest keys the suite name on the identifier. The header has to carry the same includes the class needs (cstdlib, string, gtest, VSystem). If nothing else here uses them, this file's own includes could probably be trimmed, which still needs a look. The existing ConvertsBetweenUTCAndLocal tests, run with and without TZ preset, should confirm the restore still works.